Several test fixtures each carry their own copy of the same code: make a unique scratch data folder under the system temp directory and delete it by hand when done. The ride test world is one of them. I want a single shared way for tests to get a throwaway data folder that is always cleaned up, so fixtures stop repeating the logic and stop leaking folders when setup fails partway.

Right now RideWorld has a static scratchDir() that builds a "bmx-ride-XXXXXX" pattern, calls mkdtemp, and throws on failure. dataDir_ holds the resulting path, and the destructor calls std::filesystem::remove_all(dataDir_). The same pattern appears in the app fixture, the server check test, the window ride test, the headless server run and the shared object test, each with its own prefix. Cleanup that lives in a destructor body has a gap: if runtime_ or a later member throws during construction, the body never runs and the folder stays behind. I'm moving the create-and-remove logic into a shared TempFolder under tests/support that takes the prefix and deletes the folder in its own destructor. In RideWorld it replaces dataDir_, keeping the "bmx-ride" prefix.

Declaration order matters. dataDir_ stays ahead of runtime_, so it is built first, can be handed to options(), and is destroyed last. That means the folder now goes away after the runtime and stage are torn down, where before it went away earlier, in the destructor body. options() takes a path reference, so TempFolder probably needs an implicit conversion to path. Where a string is needed, as in the shared object writer test, a path() accessor fills that role. A test should check that the folder exists while the fixture is alive and is gone once the fixture is destroyed.